Today, pausing and then playing quickly can be mistaken for the end of the media: the player reports Paused and the app treats that as the end, so a song can be cut short. Only libVLC's real end of the media should count as the end, never a pause. In addition, a media with no working sound output should still play silently, and the next media should try sound again.

Right now the player reports the end of a media only as Paused. The app delegate tells an end from a pause with flags_.isUserPause. Inside the player, the flags wantsPlay and ended follow libVLC's Playing and Paused events. Those events arrive late, so a pause followed quickly by a play (or a play followed by a pause) can leave the state out of order. A pause that was not the user's is then read as the end. I want the player to own what the media is doing: play(), pause() and stop() take effect at once. libVLC's own events should only change that for things the media does by itself, which are opening, reaching its end and failing. When a Playing event arrives after a pause was requested, the pause should be asked for again.

The clearest way to expose the end is a hasEnded() query on MediaPlayer, instead of more flags in the delegate. AppDelegate should check it, and the test helpers (ended(), DelegateRecorder) should count ends through it. Other MediaPlayer implementations probably need it too, which still needs a look. A test should pause and play at gaps from 0 to 100 ms over several rounds and check that the state lands in order. It should also check there is no end until the real one, and exactly one end at position 1.0.